On a dark GUI style, the console colours error lines in a dark red (0xc0,0,0) that is hard to read on a dark background. Error lines should stay clearly readable on both light and dark palettes. They should also follow a palette change made while the program runs.

Today the console header declares a single ErrorColor, and the highlighter in the source paints every line starting with "ERROR: " or "could not write " in that fixed dark red, whatever the palette's Base colour is. On a dark base the red almost disappears. I want a second, lighter red, ErrorColorOnDark, plus a const errorColor() on QConsoleWidget. It picks whichever of the two reds is further in lightness from the palette's Base. This is simpler than deriving a tint, and it keeps the existing light-mode colour exactly as it is. The highlighter has to reach the widget, so it takes the console instead of the document.

A palette change does not re-run the highlighter on its own. I therefore override changeEvent in the header and, on PaletteChange, rehighlight the document's highlighter after calling the base class. The editor markers get the same palette-following treatment elsewhere. A test should switch the console to a dark palette and check that existing error lines change to the light red, then switch back and check they return to ErrorColor.